The fake Direct3D 8 runtime is not safe when two threads call into it at the same time, and the two-thread chaos mode does exactly that. The real runtime serializes calls on a device made with D3DCREATE_MULTITHREADED, so the fake should do the same. Without that, concurrent calls corrupt its shared logs and object maps.

Today the Runtime keeps shared state: the call log, the byAddress_ map, the objects_ vector and newestDirect3D_. Every fake object's dispatch writes into the log, and adopt() inserts into the maps. Direct3DCreate8 goes through the createDirect3D double, which can also run on any thread. Nothing guards any of this, so two threads in chaos mode race on the std::map and vector. The real runtime hides this by serializing calls on a multithreaded device, so tests expect that behaviour. I'll add one runtime-wide mutex, calls_, and hold it in dispatch, adopt and the createDirect3D lambda. It has to be recursive, because a call made under the lock can hand back an object the caller holds, and so re-enter adopt through make.

A single coarse lock fits the purpose better than one lock per object or per map, because the system serializes calls the same way and the log ordering needs to stay consistent. FakeObject reaches the lock through a small callLock() accessor on runtime_.calls(). A test should call from two threads at once and check that the log and object lookups stay intact. It should also check that a nested make inside a dispatch does not deadlock.